The X11 test helpers can only grab the whole screen. A new test needs to judge a fade-in frame by frame on a busy machine, by grabbing what the window puts on the X server after every update. Grabbing the whole root each time is wasteful and slow. We need a way to grab just a given part of the screen, in server coordinates, while whole-screen grabs keep working as before.

Today grabScreen() reads the root's current frame through frameOnRoot(rootWindow()) and sends one xcb_get_image for the whole root, from 0,0 at that width and height. It then wraps the reply data, if the depth is 24, in an RGB32 QImage of the same size and copies it. The new busy-core test wants an image of every frame the window shows, and only the window's own area matters. So I'll make the core function take a QRect in server coordinates and pass its x, y, width and height to xcb_get_image. The offsets are cast to int16_t and the sizes to uint16_t, which is what the request takes. The image is built with the part's width and height.

I keep the no-argument grabScreen() as a thin overload. It asks for the rect at the origin with the root's present size, so existing callers still see RandR growth, and the depth check and the image copy stay in one place. It helps to note in the comment that the server answers a GetImage only after every request the app sent before it. That is what lets a grab taken after an update reflect that frame. Edge cases: a part reaching past the root, or one of zero size, probably makes the server return an error, so the reply is null and the function returns an empty image. Callers should clip to the root. A test should check that a part's grab matches the same region cropped from a full grab.